The schedule maker can only finish a run through a services interface that the application layer has to implement and pass in. That interface exists for just two jobs: resetting the league's season figures and enabling the "Play &Games" menu item. Wiring the maker into the main window should take only the league state and the usual platform pieces, with no adapter class. A failed season reset must be reported to the user, not hidden.

Right now MakerContext carries a ScheduleRunServices reference. MakeSchedule calls ResetLeague and EnablePlayGames on it after the schedule is stored, and app/ has to supply an implementation. Both jobs can probably live closer to the league itself. The reset can be a core function that returns whether every team's figures were written back, and the menu item can be enabled through state.Menus. With that, the abstract class and the Services member can go, and MakerContext ends with Log. I'm keeping the context struct rather than passing the pieces one by one, because the maker window still needs them all. The schedule paths also move to state.SwapScx, which makes SwapScxPath and its LeagueState dependency unnecessary.

The header comment on MakeSchedule has to say what happens after the store: the league reset and the "Play &Games" enable. The no-change promise covers only failures before that point. A reset failure after the store is reported with its own message, and the run still completes. The app side builds the context in SetScheduleActions and owns the master generator and the AllotLog. Tests should check three things: a completed run enables PlayGames, a reset failure shows the error and still returns Complete, and an earlier failure leaves the league and SwapScx untouched.